The C++ sources are formatted by hand, and the hand-formatting is drifting. Include blocks are broken up by stray blank lines and are not sorted. Access specifiers sit flush with the class keyword in some classes. Some short templates and one-liners are spread over several lines while other statements run past the line width. Trailing comments don't line up. We want one consistent, machine-enforced style across the code so that reviews show real changes, not whitespace noise.

Right now this header for ProcedureWindow splits its Qt includes into two groups separated by blank lines. QPointer and QWidget sit above QPoint and QSize instead of in alphabetical order, and a blank line separates the Qt headers from the standard ones. The access specifiers and the signals label start at column zero. The templated control<T> accessor takes four lines even though its body is a single return. Other files have the opposite problem: long connect calls and declarations overflow the line width, trailing comments in ControlSpec are misaligned, and the project includes in some .cpp files are out of order. Nothing here is a behaviour bug. It is all layout.

I'm fixing this by settling the rules once in a formatter configuration and applying it to the whole tree, rather than tidying these files by hand, which would just drift again. The rules, as the results show: sorted includes with the blank lines inside the Qt block removed, specifiers indented by two spaces, short template declarations kept on one line, trailing comments aligned, and long calls wrapped with continuation indentation. The config then decides some cases one way. One-line out-of-class function definitions such as HelpWindow::showContentsTab or LayoutForm::firstControl get expanded onto several lines, while short inline bodies inside classes, like Controls::insert, stay on one line.

The risk is include reordering changing meaning. Qt and project headers should be self-contained, so sorting them ought to be harmless, but I'll still rebuild everything to confirm. No test needs to change. The proof is that the full build and the existing suite pass unchanged, and that a formatter check run over the tree reports nothing.